When the owner window sends a block to a printer, it only hears back for some sends. A quiet send, an empty send, or a write that fails because the device is gone or the peer closed produces no completion at all. The owner cannot tell "still going" from "lost". Worse, a printer that pauses (XOFF during a paper change, or one that simply stops reading) causes the block to be cut short or dropped after a write time-out, so print data is lost.

Every send should be reported exactly once, in order, and identifiable. The report should say whether the send was quiet, how much went out, and why it failed if it did. A printer that holds the line should be waited out, with nothing dropped, and the owner should be kept informed about how long it has been held and when it takes data again.

Today the serial tests pin down a lossy contract. A quiet send writes but posts no `UM_TX_DONE`. After the peer closes, a send posts nothing either, and the tests can only prove that absence by sleeping 300ms and counting. With XON/XOFF, an XOFF-held block ends after the write time-out and is silently gone, so only the next block reaches the printer. A printer that stops reading a 1 MiB block ends that block with whatever went out and reports a partial count. For a print path that is the wrong trade. A paper change is a normal pause, not an error, and dropping or truncating the job because it took longer than a time-out loses the user's output.

The underlying problem is that completion carries only a byte count in `wParam`, and silence stands in for several different outcomes. I want every block to produce exactly one `UM_TX_DONE`, in send order, carrying a report through `lParam`. That report holds the block id that `Send` hands back, the requested length, whether it was quiet, and an outcome with the count written and an error. `wParam` keeps the byte count, so an owner that only reads `wParam` still sees sensible numbers: a quiet five-byte block reports 5 and an empty one reports 0. The quiet flag is there so the owner knows not to count that block, instead of the thread hiding it. Ids are sequential, so the empty send right after a quiet one gets the quiet id plus one.

I considered keeping the write time-out and just reporting the partial count as failed. The existing code already leans that way, but it still loses data during an ordinary hold. Instead the writer keeps waiting and periodically tells the owner how long the line has been held through a separate hold message. Once data flows again it sends a final hold message with 0. The first hold value should be at least 1000 (probably milliseconds), and the values keep growing past 3000, well beyond any old write time-out, while no `UM_TX_DONE` is posted. The window thread must stay responsive throughout, because the waiting happens on the line-event thread.

The report only lives while the message is being handled. The test window therefore has to copy it when it records a `UM_TX_DONE` with a non-zero `lParam`, and expose those copies through a `Reports()` accessor.

Edge cases to cover:
- An empty send writes nothing but is still reported, with length 0, count 0 and not failed.
- A write to a closed printer side is reported with count 0 and failed, while the port stays closable and nothing spins.
- XON and XOFF bytes remain flow control and never show up as `UM_RX_BYTE`.
- After the hold on the small block clears, the held block and the following one arrive together as "heldnext", in order.
- A huge block stalled by a non-reading printer triggers a new hold, then arrives byte for byte and is reported whole at its full size.

The other transports need the same contract, so their tests change alongside:
- The USB quiet-send test now expects two reports, the first marked quiet.
- The parallel empty-send test now expects a zero-length report.
- The unplugged-device test now expects two failed reports, each with count below length.
- The socat peer-gone test now expects a failed final report.
- The network dead-connection test now expects reports with count 0 and `EPIPE` or `ECONNRESET`.

Throughout, the sleeps that proved absence become waits for a definite report count, which also removes the timing guesses.